The JSON output for a series knows only the two VAR models. The backtest section always lists the same fixed set of methods, and "model" always picks changes or levels. So a run with the smooth model or with auto choosing among several methods reports scores for the wrong model and says nothing about what was chosen, why, or how the smooth fit was set up. The interval calibration is missing from the output too. The JSON should report every method the backtest actually scored and what the forecast was made by. It should describe auto's choice and the smooth fit, and include the calibration factors, so that downstream tools can see the same things the console report shows.

Today backtest_scores takes the SeriesBacktest and an analysis::Model. It maps the model to Levels or Changes and writes "model" from that. It then always writes four more keys: as_specified, seasonal_naive, changes and levels. That made sense while the backtest only had those four methods. The backtest now has smooth variants (Smooth, SmoothLog, SmoothWeekdays, SmoothWeeks) and records which methods it actually scored in `scored`. Auto can now pick a smooth form or a combination, and the smooth model has its own fitted form. So the JSON "model" entry is wrong for smooth and auto runs. The fixed key list also misses the smooth methods and may print methods that were never scored.

I'll have backtest_scores take the whole SeriesResult so it can see `smooth` and `choice`. The model in use starts as Levels or Changes. It becomes the smooth fit's method when there is a smooth fit, and then the first of the choice's methods when auto made a choice. After the fixed origin fields and "model", I loop over all kMethods and write a key only for scored ones. For keys I need stable identifiers. backtest::method_name now gives human names like "seasonal naive" or ones with parentheses, so a small method_key drops the parentheses and turns spaces and hyphens into underscores. That keeps the existing "seasonal_naive", "as_specified", "changes" and "levels" keys unchanged for consumers. I'd rather derive keys than keep a second hand-written switch, which is what the console report just dropped in favour of the shared method_name.

Auto's choice gets its own object. It holds the method names and weights side by side, the combined MASE, the first origin, the origin count, and a map of candidate MASEs keyed by method_key. NaN entries in `ranked` are skipped because they mark methods that weren't ranked. The text from analysis::choice_reason goes in as "reason". The smooth fit is written as its form, transform, frame length, gamma, waveform bins, cycle, trend, alpha, beta, phi and the analysis::smooth_text description. The enums are spelled out as plain words. I also add "forecast_by" from analysis::forecast_name. It is written unless the model is as-specified and no choice was made, since for plain as-specified there is nothing to say.

The early return has to widen. It currently bails unless there is a VAR `fit` or a `model_run`, but a smooth fit or a choice without a model_run still produces a forecast and intervals. So the test becomes fit, model_run, smooth or choice. The code after it still writes eigenvalues unconditionally. Whether they are meaningful for a smooth result depends on what analysis leaves in `s.eigenvalues`, which I should check.

The calibration is written as one entry per step, with the step number counted from one, its origin count, and one factor per interval level. The loop is bounded by both the factor row and the backtest's levels, so a mismatch truncates instead of reading past the end. I only emit it when intervals exist. It dereferences `s.backtest`, which relies on calibration implying a backtest. That is probably true, but worth confirming in analysis. Separately, forecast_first_datum moves to control::forecast_first_datum so the JSON and other writers share one definition.

Tests should pin down several things. A changes run keeps the old keys and the old "model" scores. A smooth run reports the smooth method under "model" and has a "smooth" object. An auto run carries "choice" with matching method and weight lengths, and its candidates_mase holds no NaN keys. Unscored methods are absent from "backtest". The intervals_calibration steps start at 1, and their factor counts match the interval levels.